The test file system mounted under Wine only offers fixed files to read, so the suite cannot check what happens when saving a report fails partway through. I want a way to test saving a report onto a disk that fills up and onto a stick that is pulled out. In both cases the earlier report must come through unchanged, and no stray file may be left beside it. A report that fits must still replace the earlier one on that same disk. This matters because losing the previous report to a failed save is worse than not saving at all.

Right now the FUSE file system is read-only in practice. The root reports mode 0755, `ReadDirectory` lists only the fixed table of files, and only `getattr`, `readdir`, `open` and `read` are wired up. Any file can be opened for writing, because a local program holds downloads open that way, but there is no `create` and no `write`, so a write fails. That covers the digest tests, but it cannot host a report save. A save has to create files, write them, and probably rename and remove them as well.

I want two failure modes that match how real saves break. A full disk refuses a write past some size with ENOSPC. A pulled stick accepts writes and then fails the flush with EIO. I'll put them in two folders, named by shared constants in the header the Windows tests already include: `FullFolder`, `PulledFolder` and `FullCapacity`. Both sides then agree on the names and on the limit. The test writes four times `FullCapacity` bytes so that it is certain to run out of room.

I could get a real full disk from a small loop-mounted or size-limited tmpfs, but that needs privileges the suite shouldn't depend on, and it can't fail fsync on demand. Reusing the fixed table isn't right either, because its entries are preset files the tests only read. What the tests make has to be arbitrary. So I'll keep the made files in a `std::map` from full path to bytes, mode, owner, group and change time. `FolderOf` accepts only names that sit directly in one of the two folders and rejects anything deeper or empty. The root and both folders report 0777 so Wine can create files there, and the root listing adds the two folder names.

Some details matter for each operation. A write stores as much as fits below the capacity and returns that count. It returns ENOSPC only when the offset is already at or past the limit, the way a real disk behaves. `Open` with O_TRUNC and `truncate` both clear or resize the contents. `Create` returns EEXIST under O_EXCL for a name that exists, and otherwise falls back to opening it. `Rename` stays within one folder and returns EXDEV for any other target. It honours RENAME_NOREPLACE, rejects other flags with EINVAL, and replaces an existing target when no flag is given. I set `direct_io` on made files so that writes and reads reach these handlers and aren't answered from the kernel's page cache. New files take their owner from `fuse_get_context` so they belong to the user running Wine. Wine or the save code may also change mode, owner or times. I'll accept those on made files, recording mode and owner while ignoring times, and refuse them with EACCES elsewhere. `fsync` returns EIO only in the pulled folder.

None of this touches the preset files, except that `truncate`, `chmod`, `chown` and `utimens` on one of them now give EACCES, and a write on one gives EIO. The digest tests should behave as before. The header comment needs two lines describing the new folders.

The tests should pin down three things. First, after a failed `WriteReportFile` in each folder, the earlier 20-byte report still reads back unchanged. Second, the folder listing holds only that one file, so no temporary file is left behind. Third, a short report saved into the full folder replaces the earlier one. That last check shows the failures come from the disk and not from the way of saving.